The font reader only understands a plain single-face TrueType or OpenType file. Point it at a .ttc or .otc collection, or at a WOFF or WOFF2 web font, and it fails or misreads, because it assumes a font header at offset 0. Collections are common: Debian's Noto CJK fonts ship as one. The reader should accept a face index and read that face of a collection. It should open web fonts by their contents and say how many faces a file holds. It should also report the container and whether the outlines are PostScript (CFF), so the info view and the CLI can show them.

Today `COpenTypeData::Parse` prefetches a small file whole. It parses `m_header` at position 0 with the full file size as its budget, then walks `numTables` directory entries starting at `CHeader::kSize`. Every load path (`Load` from path and size, `LoadFile`, `Load` from a span) ends in `Load(CFontImage&)`, and none of them can say which face is meant. A collection starts with its own header and a list of offsets, not an sfnt header. A WOFF or WOFF2 file is compressed and must be decoded before any sfnt parsing can happen. So the only real fix is to learn the container first and then find the face's sfnt header before walking tables.

I will thread a `face` argument through all four load functions and keep it in `m_face`. `Parse` then splits into three layers. The top layer classifies the image with `ContainerOf`. For a web font it decodes into a local `std::vector` through `DecodeWebFont`, fails with whatever status that returns, and wraps the bytes in a `CMemoryImage`. If the decoded bytes are themselves WOFF or WOFF2, that is `Corrupt`, since a web font holds a real font. The middle layer, `ParseFont`, handles the plain-versus-collection split, and that makes a WOFF2 collection work for free. The bottom layer, `ParseFace`, is the old table walk, now starting at an arbitrary `start` with a caller-given `remaining`. I could keep the decoded buffer as a member, but the parsed tables are copies. Letting the buffer go at the end of `Parse` avoids holding a second copy of a possibly large font. I still need to check that no parsed structure keeps views into image memory, because the `GetName` views must outlive the vector.

For a non-collection, `m_faceCount` is 1 and any nonzero face is `Corrupt`. For a collection I prefetch up to `kLargestPrefetch` and read `CCollectionHeader`. If the header fails or claims more than the file size, that is `Corrupt`. Otherwise the offset count becomes `m_faceCount`, and an out-of-range face is `Corrupt`. I set the count before that check on purpose, so a caller who asks for a face that does not exist still learns how many faces there are. The budget handed to `ParseFace` is `fileSize - header->size`. It is a count of bytes left, not a position, matching the existing comment about `remaining`. The directory prefetch and the first position both become `start + CHeader::kSize`.

`HasPostScriptOutlines` compares the face's `sfntVersion` with `CHeader::kCff`, and it returns false when no header was parsed. Callers need a way to read the container, the face count and the face index. `GetContainer`, `GetFaceCount` and `GetFaceIndex` probably belong in the header alongside `m_container` and `m_faceCount`.

Elsewhere, the info view gains a Format row, plus Face Index and Faces in File rows when there is more than one face. The Format row is skipped for a lone plain font, because it adds nothing there. The CLI reports `faceIndex`, `faceCount` and `format` in its JSON, and it should go over every face of a file.

For tests, the memory-versus-file fuzzer should load face 0 and, for a collection, the last face too. It should require the same status and face count from both sources, and compare the supplementary cmap ranges, the container and the outline kind. A real-fonts test should walk each installed .ttc or .otc and load every index HarfBuzz counts. For each face it should check the face count, the Windows name records, the PANOSE bytes and the characters past U+FFFF against HarfBuzz reading that same face. It should skip when no collection is installed.